Test code for the report manager is copied around. Several fixtures and test files each declare their own fake ReportManager. Each one records a different slice of what was printed: sometimes the last number and rows, sometimes a list of number/record pairs, sometimes only a count of auto-print calls. The adjustment-log screen test has its own copy too. Every change to the ReportManager interface has to be repeated in all of them, and each fake remembers only part of the picture. I want one shared recording fake that every test uses. The adjustment-log tests should check the full printout the screen asked for.

Right now the adjustment-log screen test declares a local final class, KeptReports, derived from ReportManager. Its PrintReport overwrites five members: number, record, rows, from and to. PrinterAvailable returns true, AutoPrint does nothing, and CalculateRatio returns an empty string. SetUp installs it as g_objReportManager. The print test then reads those fields directly, and the all-range test checks that from is invalid. Because the fields are overwritten, this fake cannot tell one print from three. A print that happened twice, or a stale value left by an earlier click, looks exactly like a single correct print.

The same pattern appears elsewhere with small differences. The event-log fixture keeps a Printout list of number, recordID and rows, plus an outputPath return value. The worklist display fixture keeps reportNumber, rows and outputPath. The review-results fixture keeps number/record pairs and computes real ratios. The home screen test counts AutoPrint calls. The service fixture forwards printed rows into its LinkScript. I want to replace all of these with one support/RecordingReportManager, built as a superset of them. Printout carries number, recordID, rows, from and to. There is a printouts list, an outputPath that PrintReport returns, and an AutoPrint counter. It cannot be final, and CalculateRatio has to stay overridable, because the review-results fixture needs real ratios. That fixture becomes a small RatioReportManager subclass that overrides only CalculateRatio.

I prefer a list of printouts over keeping "last call" fields. The list lets each test assert how many prints happened before it looks at what was printed. A smaller interface that fits just this screen would not serve the others. Keeping a per-file fake would leave the duplication in place, which is the thing I'm removing.

In this file the include of components/ReportManager.h gives way to support/RecordingReportManager.h. KeptReports goes away, and m_reports becomes a shared_ptr to the shared class. The print test should first assert that exactly one printout exists. After that it checks that printout's number of 2, recordID of 0, the two rows with nKitLot 41207 on the first, and the from/to bounds of midnight and 23:59:59 today. The all-range test is a different edge. It opens and closes the detail sheet before printing, so I don't want to pin an exact count there. Instead I assert the list is not empty and check that the last printout's from is invalid, keeping the existing message that the all range prints without dates. Using ASSERT before indexing stops a missing print from turning into an out-of-range access on the list.

The other users have to move over at the same time. The event-log fixture and the worklist display fixture switch to the shared type. The worklist .cpp loses its out-of-line PrintReport. The home test constructs a RecordingReportManager where it used to build CountingReportManager, and its assertions on the counter need checking against whatever the shared class names that field. The service fixture now registers a factory that returns its m_reports. That probably means tests which read m_script->printedRows need to read printouts instead, so I need to look at them. Any worklist tests that read reportNumber or rows directly also need updating to the printouts list.

Passing the full suite is the check. The adjustment-log tests should keep describing the same behaviour, now with the exact count asserted in the print test.